The distribution-report helpers take their headings, table captions and row labels as plain strings, then insert them into the page unescaped. Nothing stops a caller from passing runtime or user data, such as a page name, where only fixed text belongs. These inputs should accept only the program's own fixed texts or already-built HTML, so the compiler rejects any other string before it reaches the output.

Right now THeadingTexts holds three std::string_view wordings. WriteDistributionTableHead takes an initializer_list of string_view. One WriteLabelCell overload takes a string_view label. All of them pass these through Trusted(), so any string a caller builds at run time is emitted verbatim. HourLabel returns a std::string built with std::to_string, and that string reaches a label cell the same way. I want these parameters typed as THtmlLiteral, which the rest of the code already uses for fixed HTML such as colours and row openings. Then only compile-time text can be written through Trusted(). Dynamic content goes through the overload taking const THtmlBuilder&, which calls Append().

That means HourLabel should produce a THtmlBuilder, built with Int, "-" and Int, so call sites pick the builder overload with no change to what is written. The output should still read "0-1" through "23-24". Sibling files need the same treatment. Legend entries, the head colour constants, EntryExitRow, ShareRow, NodeRow, TotalRow and TSegment colours should all become THtmlLiteral. Where a row's name is dynamic, ShareRow should take a builder rather than pre-escaped text. Conditional literals such as cellStyle need an explicit THtmlLiteral on one branch. A test should check that hour labels and headings render byte-for-byte as before.